The skin provider exposes its control adapter, and its skin-change lock, as public fields. Tests and callers reach in and reset or clear them directly. That ties everyone to the provider's internal storage and lets outside code put it into states it never expects. The provider should own that state. Others should only be able to read it, or ask the provider to give it up, through its own interface.

Today TsSkinProvider holds CtrlAdapter as a public member, probably an owning smart pointer. Other code checks it for null, dereferences it, and even calls CtrlAdapter.reset() to drop every adapted control. SkinChangeLocked and FormActive are public too. So the provider cannot enforce its own invariants when the adapter goes away, and any change to how it stores these things breaks every caller. I will make them private and add accessors. ControlAdapter() returns the raw pointer or null, SkinChangeRunning() reports the lock, and SetFormActive() sets activity. RemoveAdapters() replaces the outside reset(). I am choosing accessors over a friend declaration for tests, because production code in the MDI and AttachFormProvider paths needs the same access.

In this test file the speed-button test only changes how it reaches the adapter. It still adds the button to GraphItems and clears that list directly. I leave GraphItems public for now, though it may deserve the same treatment later. The behaviour the tests pin down must not change. The adapter stays null until Loaded runs, and again after the skin is removed. The speed button still reports itself skinned while it is listed and stops once the list is cleared. RemoveAdapters() must give controls back their own procedure and visual styles, as reset() did.